The content generator in this file calls the standard library's sin, cos and pow directly when it builds the background and its crystal shards. The rest of the engine and the asset tools are moving off those calls and onto the project's own math routines. The goal is for every floating-point trig and power result to come from one place, so that generated images match across compilers, standard libraries and platforms. This file should follow the same rule as its neighbours, with no visible change to the pictures beyond that.

Two spots in this file produce float geometry from libm. The first is shards, which takes a random tilt and computes the tip, left and right corners of each shard from std::sin(tilt) and std::cos(tilt). The second is background, which places the receding horizontal grid lines at y = 120 + 80 * std::pow(j / 6.0f, 2.0f). Both feed agLine, so the exact float values decide which pixels get lit. The results of std::sin, std::cos and std::pow are not pinned down bit for bit across implementations, and that can shift a line endpoint by a pixel from one build to the next.

Elsewhere, the scene kit, the feedback grid, the materials, the camera, the tracks and the crystal animation are all moving to xMathSinf, xMathCosf, xMathPowf and related routines. I'll do the same here and include xmath/xmath.h. The pow call could be rewritten as a plain square, but that would change its form and break the rule that all of these go through one library. A direct one-to-one swap keeps the change mechanical and easy to review. Whether this file still needs <cmath> for anything else is something I still have to check.

The inputs are small. tilt stays within ±0.3, and the pow base runs from 0 to 1 with exponent 2. I don't expect edge cases here, but pow(0, 2) has to return exactly 0 so the first grid line sits at y = 120. A test should render background for both values of second with fixed seeds and compare against golden output.